Today, when the program stops or the pair hands over to its other program, any notification that was answered but has not dialed yet is only marked as not carried out. It is then lost. Such notifications should be carried out at the next start or takeover, as long as they are recent enough. Older ones should be recorded as expired, so that callers are not left without a call they were promised.

At present the core's PlayChannels->Dialed callback reports only the channel number and whether the host is up to NoticeHistory.KeysSent. The history therefore cannot tell which entries' keys actually left. Anything acknowledged but not yet dialed when the program stopped ends up marked StoppedWaiting and is never retried. To fix this I have the Dialed callback carry the list of entry ids whose keys went out, and pass those through to KeysSent. That lets the history distinguish "answered, no keys yet" from "started". The history writer gains a lookup for such unfinished entries. It hands back young ones and marks the older ones expired, and the history emits Found. I connect Found to TRequestDispatcher::Resume, so the dispatcher replays what is young.

The age limit is Configuration.ResumeWithinSeconds, converted to milliseconds with qint64 so the multiplication cannot overflow int. A standalone program should search once at FormCreate, and only when Started, since without the monitor link nothing can be dialed. A program in a pair should not search at start. Its partner may still be working those entries, so I only give the limit to Pair via SetResumeWithin and let the takeover trigger the search. Tests should pin down three things. An entry younger than the limit is resumed exactly once. An older one is marked expired and not dialed. A pair program does not resume at start.